Today the server answers only on its page path with an HTML page showing the client's address; every other path gets a 404. Many tools and lists of "what is my IP" services expect a plain endpoint instead. They ask for "/" or "/ip" and want back only the address and a line end, as text/plain. Please make the server answer those two paths that way, so it can be used in such lists. They should work in both origin and absolute form and ignore the query. They should follow the same method rules as the page: GET and HEAD are allowed, other methods get a 405.

Right now isPagePath does two jobs at once. It strips the scheme and authority from an absolute-form target, returning false when nothing after the authority starts with '/'. Then it compares everything before the '?' with kPagePath. routeRequest returns NotFound for anything that is not the page path, then MethodNotAllowed for Method::Other. appendResponse treats every Status::Ok as the HTML page: its body is kPageHead, the address and kPageTail, and any other status gets the reason phrase and '\n'. The bare address needs the same path extraction but a different comparison. So I'll move the extraction into a helper, targetPath, inside the anonymous namespace. It returns the path without the query, or an empty view when an absolute form has no path. The empty view matches neither kPagePath nor "/", so an authority-only absolute target still gets a 404. isPagePath shrinks to a comparison, and isPlainAddressPath checks for "/" or "/ip". Sharing one extractor keeps the two routes from drifting in how they read absolute forms and queries.

routeRequest now accepts either path before the method check, so both routes give 405 for other methods. The response side needs to know which body to send. Status has one Ok, and adding a second status would change how the rest of the code sees success. So the caller sets a flag on ResponseParts, plainAddress, which only matters with Status::Ok. appendResponse then splits Ok into page and plain. The plain body size is the address length plus one, and the body is the address and '\n'. The content type has to be text/plain for this body, and the header code between the size and the body still needs a look to make sure it picks the type by the same flag. The connection code has to set plainAddress from isPlainAddressPath when it builds the parts; I still need to check that.

Tests should cover a number of targets. "/", "/ip", "/?x", "/ip?x" and "http://host/ip" should all route to Ok. "http://host" and "/ip/" should give 404. POST to "/" should give 405. The plain response needs an exact Content-Length equal to the address plus one, the address followed by a single newline as the body, and no body for HEAD. Page responses must come out exactly as before.